The in-game frame costs more than it should. Every frame the whole window is cleared to black and then the S-buffer draws its spans over most of that same memory, so many pixels are written twice. Inserting spans into the S-buffer also does more work per span than needed, even in the common cases where the new span just fills a gap or extends the row. I want the game frame to render faster while producing exactly the same pixels as today, including rows with gaps, spans past the screen edges and corrupted rows.

Today the frame handler memsets the locked surface for every state, and the game state then calls SBuffer_Flush, which walks each row's live spans and draws them. Pixels that a span covers are written twice, once as zero and once by Span_Draw. Only the gaps actually need the zero. The cheapest fix is to let the flush write the zeros itself as it walks, and to skip the memset only in STATE_GAME. Intro and the other states keep the full clear and keep using the plain flush. I'll write the walk once as a template on whether gaps are zeroed, so SBuffer_Flush stays as it is and a second entry point does the zeroing.

The zeroing has to reproduce a cleared frame byte for byte. I track how far the row is covered so far. Before a span is drawn, I zero from that point up to its start, clamped to the width so a span starting past the right edge doesn't write off the row. A negative start simply zeroes nothing. The covered mark only ever grows to the span's end, and anything still left after the last span is zeroed at the end of the row. A row with overlapping spans, which a failed growth can leave behind, must still be reported as corrupt and drawn whole. Because zeroing only happens left of each span, before it is drawn, and never behind the covered mark, an earlier span's pixels are never erased. While I'm in the walk, I can prefetch the node after the next one and the next row's first node.

On the insertion side, SBuffer_Add_Span always ends up in the general machinery. That means Enough_Nodes walks nodes to bound the need, then an if/else ladder picks the case, and Compare reloads N's 1/z line on every overlap. I'll split off the general walk into a non-inlined function and handle two easy outcomes directly. The first is N lying wholly in the gap before x. The second is N lying right of the last live span. Each needs one node and no depth test, and each must place the node exactly where the general walk would. In Enough_Nodes, the worst-case bound for the whole rest of the row is 3 + 2 * (remaining + 1). When the spares alone, or the spares plus the pool, already meet it, no node needs reading.

Smaller costs come next. Reserve_Spares should be an inline check with the growth loop kept out of line. N's depth values only change in their x range during an insertion, so they can be captured once. The case choice becomes a switch over a small classifier, which must map exactly onto the old conditions: case 3 is ns < os with ne < oe, and so on through case 11. The midpoint halving can be a shift because a < b, so the value is positive. Put_Copy can take the chain's last node directly, since spares are reserved beforehand and sit at the end of the chain. I still need to confirm that nothing in between can leave a live node last.

Copy_Values currently saves the links, copies the struct and restores the links. A memcpy from fInvZ0 onward is cheaper, but only if every field before fInvZ0 is a link. The static_assert I'll add checks that both links come before it, but it doesn't prove that nothing else does, so I need to look at Span's layout.

The test should fill rows with gaps before, between and after spans. It should also cover spans past both edges, a full row, single pixels at the edges, an empty row, and an overlapping row. It then flushes once with the plain flush into a zeroed buffer and once with the gap-zeroing flush into a buffer of garbage. It should assert that both return the same count, that the two buffers are equal, and that something was actually drawn. The existing shortage test should keep passing, which pins the all-or-nothing behaviour through the new fast paths.